The least-squares solver's Diagnose should report the same redundant, conflicting, nearly dependent, not-fixed-by-hard-rows, undetermined and without-soft-row lists, and the same hard degrees of freedom, no matter how the soft rows are scaled. Multiplying every soft row and its right-hand side by a constant changes no geometry. Today the "undetermined" decision, which asks whether all rows together leave a direction free, may not be judged relative to the problem's own magnitude. Users with large or tiny soft weights would then get different diagnoses for the same constraints.

Diagnose judges hard rows with tolerances that never see the soft rows, so those decisions should already be indifferent to soft scaling. The risk is the step that combines all rows, probably a factorization of the normal matrix, to find directions nothing pins down. If that step compares pivots against a fixed threshold, or against something tied to the hard rows, then scaling the soft rows by 1e4 multiplies their normal-matrix entries by 1e8. Nearly dependent soft rows could then flip between determined and undetermined. I want the test of a pivot to be relative to the matching diagonal entry of the normal matrix, which scales by the same factor. That makes the decision scale-free without inventing a global norm, which one large row could dominate. That solver change lives in the implementation, and I still need to look at exactly how the pivot is compared there.

The test should cover every entry in kKnown plus one case aimed at the boundary. Two soft rows, x1+x2 and x1+(1+1e-6)x2, give a pivot of about 5e-13 against a diagonal of 2, which is below the 1e-10 relative cutoff. At scale 1, columns 1 and 2 must come out undetermined. I assert that on the reference run so the case really tests the tolerance, and does not pass because it never gets near it.

For each case I diagnose the unscaled constraints and then the same constraints with soft coefficients and right-hand sides multiplied by 1e-4 and by 1e4. Hard rows stay untouched. To keep the comparison exhaustive and short, I gather every list and the hard degrees-of-freedom count into one record in an anonymous namespace, then compare records. SCOPED_TRACE on the scale makes it clear which run diverged.